The destination check explains mismatches using quorel.log and quorel2.log, but it trusts any log it finds. A log left over from a run against other databases can explain rows it has nothing to do with. Entries where the import refused a row on its own, not the destination, get reported as destination refusals even after the source row was fixed. The check should accept a log only when that log's record confirms the same source and destination. It should explain only rows the record lists as refused by the destination. Where the server named the faulty column, it should give that cause.

Today LoggedRefusals::read looks for each log in the program folder and falls back to the user's data folder. It decodes whatever it finds and passes it to addLog. addLog scans the lines for the known entry prefixes and takes the leading key. It stores the reason under (table, key). For the duplicate-client log, whose entries start "Cod. Cliente", the reason is a fixed phrase, "código de cliente repetido". For every other entry it is the line that follows. Nothing connects a log to the databases it came from or tells the destination's refusals apart from the import's own. That is why stale or irrelevant explanations leak into the comparison.

The fix uses the record kept beside each log, read through LogRecord::read from the log's path. It gives the run's databases and the rows the destination refused, keyed by (table, key), optionally with a column fault. So read now takes RunDatabases and keeps the path it actually found. It skips a log whose record is missing or whose databases differ. addLog takes the record and drops any entry the record does not list.

I could filter inside find instead of addLog. But never storing an untrusted entry keeps find unchanged. When the record holds a column fault, refusalCause gives a better reason than the raw log line, so that wins. Without one I fall back to "fileName: line". For the one-line duplicate entry, that line is the entry itself, which replaces the fixed phrase. Two edge cases remain. An entry at the last line with no next line still gets an empty reason. A key the record lacks just breaks out, the same as an empty key.

The caller in the verification flow must build RunDatabases from the server's names for origin and destination, the same way the copy run labels its records. Otherwise the comparison never matches. Probably the writer side also needs a look so its names agree.

Tests should cover these points:
- an entry absent from the record gives nothing, such as a VENDEDOR row refused by the import;
- a record-listed entry without a fault gives the following line;
- a fault gives the refusalCause text, including the duplicate-client case;
- the record round-trips its databases.